The number fields of the main form mishandle very long pastes. A number pasted with enough leading zeros gets cut off at the field's length limit, loses its digits and reads as zero. Clearing a field that holds a huge pasted text is slow and uses a lot of memory. A long paste should keep its full value, and "Cancella" should stay cheap no matter what the fields held.

In createControl, DecimalField and CountField are plain QLineEdits with QLineEdit's default maximum length, which is 32767 characters. When a paste is longer than that, the field keeps only the front of it. For a number padded with leading zeros, the kept part can be zeros only, so it parses as 0 instead of failing or giving the real value. I could cap the paste myself, or reject text over some limit in the entry filter. But the text parsing and the filter should see exactly what the user pasted, so I'll set the maximum length to std::numeric_limits<int>::max(). That needs the <limits> include.

The catch is clearing. onClearClicked calls clear() on each field. clear() records the removed characters as undo history, which for a million-character paste costs tens of milliseconds and megabytes. setText(QString()) empties the field and discards the undo history too. The result labels can keep using clear(). A test should paste a zero-padded number past 32767 characters and check that it computes correctly. It should also check that repeated Calcola/Cancella rounds don't grow memory.